There is currently no way for a caller to see or adjust a window's creation parameters during CreateWindowExA, before the min/max sizing step and whatever follows it. Callers such as CBT-style hooks or test harnesses need a per-thread way to observe each window as it is created.

Right now CreateWindowExA allocates the hwnd and builds the CREATESTRUCTA from the arguments. Then, for thick-frame or overlapped windows, it gathers MINMAXINFO from the system metrics, and no outside code gets a look in between. I want a callback that runs right after cs is built, so it sees the handle and the creation struct before any sizing. Since cs is passed by reference, the callback can probably also change it, but whether that affects the window depends on later code using cs rather than the original arguments. That still needs checking. I'm storing the hook thread_local, because window creation here is tied to a thread and different threads shouldn't see each other's hooks. A process-wide global would need locking and would leak across threads.

The setter returns the previous hook so callers can chain or restore it. A hook with a null proc clears the slot to a default-constructed value, so the call site only has to test proc. The header declaring the hook type, with proc and context, and SetCreationHook has to change too. A test should set a hook, create a window, and check that the hook fires once with the right hwnd and className. It should also check the context pointer is passed through, that another thread's creation doesn't trigger it, and that restoring the previous hook (or setting a null proc) stops the calls.